Undo of a series edit overrides what another client did to the series after the change was pushed. Say another client deletes an occurrence, changes one, adds a description, or deletes the whole series. Undo can then make a deleted series exist again, lose the occurrences that client excluded or changed, or wipe fields it set on an override this client created. Undo should take back only this client's own change. Everything the other client did should stay, both on the server and locally. When the series is gone, undo should do nothing and tell the user why.

Right after a change is carried out, carryOutWithUndo fills each touched row's written value with whatever getById returns now. If the row is missing, it falls back to before, or to an empty Event. When the undo entry runs, it follows UIDs, reloads current, and gathers masters, but only for rows that had no before and are occurrences. SeriesEdit::undo therefore sees only those masters. It cannot tell a row this change deleted from one a sync removed later, and it knows nothing of the overrides and exception dates that came into the series in the meantime.

The first fix is to record intent at write time. If getById finds nothing right after the change, the change itself deleted the row. In that case I mark written.deletedAt with the time of writing. Later, in undo, a row that is missing but whose written was not deleted must have been deleted by someone else. For an override the change created (no before, a recurrenceId set), I also keep the master as it stood then in row.series. Undo can then work out which fields the change gave the occurrence, as against what the series gave it, and keep everything else.

For the undo side, I could keep passing only masters, but then the other client's overrides and its new exception dates stay invisible. Instead I load getSeries once for every calendarId and uid pair and pass all of those rows. A QSet keyed on calendarId plus uid keeps me from loading the same series twice. masterOf already filters to the live master, so giving it the wider list is fine. When the plan comes back with gone entries, I report EventChange::goneText for the first one and push nothing, so a series deleted elsewhere is never created again.

Tests should cover a pure undo with a row gone elsewhere, which yields "gone". A row deleted by the change and purged after push should still be re-inserted. An end-to-end test against a DAV server, where another client excludes, overrides, describes or deletes, should check the occurrences that result.